Running ring correction produces no correction tables in the output. The table-writing step exists, but the run never calls it, so users get no written record of the ring correction results. Ring correction runs should write their tables alongside the other tracking outputs.

install_tracking_hooks connects several seams to their output functions. For example, it takes correction_seam.hooks(), fills orbit_plot with plot_orbit_displacements, and installs the result. Nothing connects the ring correction seam to a table writer, so its tables slot is probably left empty and the run writes no ring correction tables. I will use the same pattern as the correction hooks: get RingCorrectionHooks from ring_correction_seam, fill tables with write_ring_correction_tables, and install it. That needs two includes, errors/ring_correction.h and output/ring_correction_table.h.

I am registering this from the tracking installer instead of calling the writer directly from the errors code. That keeps the errors layer free of any dependency on output, which matches how the orbit plot is wired. I still need to check whether fill leaves an existing hook in place or overwrites it, and whether the writer's signature matches the tables slot. A test should run a ring correction after install_tracking_hooks and assert that the tables are written. It should also confirm the orbit plot hook stays installed.